Reading a session file from disk currently uses its own path, reading raw bytes and then parsing them, instead of the normal way a profile file is loaded. I want session files loaded the same way as other profile files so their behaviour stays consistent. Open failures and parse refusals must still name the file.

Right now ReadSession calls ReadRegularFile with TProfileFile::MaxFileBytes and gets back an optional byte array plus a reason. If that fails, it throws EFileError with "Cannot open the session file %1: %2". Otherwise it hands the bytes to ParseSession, which builds a TProfileFile, calls Parse on the bytes, and wraps the field parsing so an EConvertError is reported against the file name. This duplicates what TProfileFile::Load probably already does: reading the file within the size cap and reporting why it failed. If the two paths drift apart, session files could be treated differently from other profile files. I should still confirm that Load honours MaxFileBytes and fills the reason string the same way.

I can't make ReadSession go through ParseSession, because that function wants bytes and Load fills a TProfileFile directly. So I'll move the try/catch that names the file into a small helper in the anonymous namespace that takes an already-populated TProfileFile. ParseSession will parse its bytes and call the helper. ReadSession will call ini.Load(FileName, &why) and then the helper. The EFileError text stays the same. The RegularFile include is then no longer needed here. Tests should cover a missing file, an oversized file and a malformed value. The errors should still name the file, and a good file should parse the same way through both entry points.